Reading a camera file mixes three things in one place: the general JSON field checks (objects, lists, numbers, strings, JSON-pointer faults), the decoding of pixel formats, frame sizes, frame intervals and the current format, and the camera, control and firmware parts. The format half cannot be used by anything else that needs to read or write formats. I want format decoding and the field checks usable on their own. The behaviour of camera files must not change: the same rules, the same limits, and every fault reported with the same message at the same line and column.

Today this file defines the field checks and format parsers privately in its anonymous namespace. There is the Json alias and the DecodeError struct with Fail, Child, ExpectObject, ExpectArray, Member, Required, Integer, Int32, Dimension, Boolean, Text and OptionalText. It also holds the format parsers: ParseFraction, ParseFourcc, ParseIntervals and ParseFormat with their limits kMaxSizes and kMaxIntervals, and ParseCurrent. The writers FourccText and FractionText sit here too and are declared in this file's header. Nothing outside can reuse the format reading without copying it, and a copy would drift in its messages and limits.

I plan to split along the seam the code already has. The field checks go into their own shared unit, and the format decoding and text rendering into another that builds on it. This file then includes both and keeps only what belongs to a camera. That is HexId, control ids and types, errno names, firmware, the bus-info path, the Store functions and RenderDocument, plus kMaxCameras, kMaxControls, kMaxFormats and kMaxNode. I considered exporting the anonymous-namespace helpers from this header instead. But then any reader of formats would depend on camera description code, which is the wrong direction. A separate field-check layer is what the helper set already looks like.

The delicate part is DecodeError. The top-level reader probably catches it and turns the pointer into a line and column. If the shared header declared it inside an anonymous namespace, each translation unit would get its own distinct type. A fault thrown from the format code would then not be caught here. So DecodeError, Fail and the Json alias need exactly one definition with external linkage. The helpers that build pointers, like Child and EscapePointerToken use, must produce the same strings as before so that positions stay correct.

ParseCurrent must move with the format code, because camera parsing still calls it. Its defaulting must not change. With no "current" member it takes the first format. For a range it uses minWidth and minHeight; otherwise it uses the first listed size. The interval is the range minimum or the first discrete interval. With a member present, the fourcc, size and interval must be one that IntervalsFor and IntervalOffered accept. The fraction rule also stays as it is: "2" means 2/1, zero or trailing junk is refused, and the value is reduced by the gcd. Duplicate intervals and duplicate sizes are still refused.

Other things move with this. FourccText and FractionText leave this header, so every caller needs its include checked and probably redirected to the new one. The unused includes for initializer_list, numeric and set go, because the helpers that used them have left. UvcFormats.h is replaced by the new format header, which probably pulls it in itself. Alongside, the Fraction default becomes 0/1 rather than 1/30, so nothing may rely on an unset interval meaning thirty per second. That still needs a look wherever a Fraction is default-built. Unrelated tidying elsewhere, such as Firmware losing OldKernel and UvcCamera::Replace folding the firmware swap into one branch, rides along. It should not touch parsing.

Tests should pin the unchanged behaviour from outside. A camera file with a bad fourcc, a list given both "sizes" and "sizeRange", a size listed twice, an intervalRange with min longer than max, or a current format the camera does not offer must each report the same message at the same line and column as now. A file without "current" must still default as described. Writing the state back must render the fourcc and "n/d" fractions exactly as before. A direct test of the format reader on its own would show that it really stands apart.